Two problems with catalog output. First, the side-by-side text export writes a wrapped message as two records, the first string line and then the continuation lines, so the number of rows depends on the wrap width. Escaped line breaks and tabs are also turned into real ones, which cuts records or adds fields. Each message should become exactly one tab-separated record. Second, compiling or verifying an unchanged catalog stamps a fresh revision date into the copy it writes. An MO file built from a saved catalog should carry the date the translation last changed.

Today the side-by-side branch of Export_To_Text builds one pair from the first stored value of msgid and msgstr, unquoted and unescaped and joined by a tab. If either side has continuation lines, Joined_Lines adds a second record from them, joined with blanks. Two faults follow. A wrapped message becomes two rows whose split depends on the wrap width and on how many lines each side happens to have, so source and translation halves need not even match. And because Unescape_Text turns \n and \t into real characters, a message with a line break ends its record early, and one with a tab gains a field. Anything reading the file as one record per line and two fields per record breaks.

I want each message to be one record built from its whole text. So I'll keep, per export item, the source and translation text alongside the stored messages. In entry mode that is Message_Text of the msgid and of the chosen msgstr, the first plural form for a plural entry. In paragraph mode it is the paragraph's Msgid and Msgstr. A small helper then makes one side of a record. It starts from Stored_To_Display, so the text matches what the editor shows and the escapes for line breaks stay. It drops any raw CR or LF, which are only the breaks between stored lines of a wrapped message. It writes a raw tab as the two characters backslash and t. I still need to confirm that Stored_To_Display gives exactly the escaped form I expect. The existing rule that an entirely empty record, just the tab, is skipped stays. Joined_Lines has no other use here, so it goes.

The second fault is in saving copies. Validate_Catalog writes the verify copy by pointing FileName at Verify_File and calling Save with a lines buffer. Save always calls Set_Revision_Date through Write_Catalog. That stamps the current time into the header of the catalog in memory, and so into the copy msgfmt compiles, even when nothing was edited. The MO file then claims a change that never happened.

I could add a flag to the public Save, but Save means writing the user's file, and that should keep stamping the date. Instead I'll move the body into a file-local Save_Catalog that takes a Stamp_Date switch and pass it through to Write_Catalog, which defaults to stamping. Save passes true. Save_Copy_As passes Modified: a copy of a catalog with unsaved changes is new content and gets a new date, while an unchanged one is the saved file under another name. Save_Copy_As also gains an optional TPoLines output, so Validate_Catalog can call it instead of reassigning FileName itself, and Save_Catalog fills the lines buffer by running Write_Catalog into a TList_Sink directly. Since Save_Catalog is not a member, it reads FileName, Incomplete_Source, Invalid_Text_Source, LineBreak and Final_Line_Break through the catalog. The incomplete-source and invalid-text guards stay as they are.

Related work in the compile path uses absolute paths so catalog names like "-v.po" or "--help.po" are not taken for options, and rewrites msgfmt's messages to name the catalog rather than the temporary copy. That sits well with this change, but it lives elsewhere.

Tests should pin down several things. After compiling an unmodified catalog, msgunfmt of the MO file shows the header's original PO-Revision-Date. The in-memory header still holds that value, and Modified stays false. A modified catalog's copy still gets a new date. For the export, a message wrapped across several stored lines gives exactly one record. A message containing \n or a tab stays on one line with exactly two fields. A plural entry exports its first form, and an entry with both sides empty is left out.